Syntax colouring sometimes halts partway through an edited region: once it passes a caller-supplied limit at a line start whose stored state looks like it matches, it quits. Later text can then keep stale colours. Colouring should run until it genuinely resynchronises after the edit or reaches the end.

In colour_run, at each line start the loop has two ways to stop early. One is the resync check, which requires p past resync_after, depth zero, the stored state byte s[-1] & 31 equal to the current state, and for nesting modes a zero state, plus the further checks that follow it; on success it saves state, depth and stack into resume before returning. The other is the limit check, which needs only p at or past limit, depth zero, the same state match and the same nesting condition, and returns without the further checks or saving resume. Text after limit may be coloured from before the edit, so its state byte is not a reliable match, and stopping there can leave later lines wrong. The nesting flag is also computed when only limit is set.

I want resync_after to be the only early exit and nesting to depend on it alone. Stopping at limit would be cheaper, but trusting stale state is the bug. limit is probably unused afterwards, so its callers need a look. The <string> and <vector> includes look unused; I drop them and check the build. A test should edit text so the state changes before limit and confirm the lines after limit are recoloured.